A calendar file that nobody is allowed to write, such as a shared calendar a head teacher has made read-only, can still be overwritten when the program runs as root or an administrator. The write check should refuse such a file for every user, as Windows' read-only attribute does, so the protected file stays intact.

Today canWriteFile decides writability by opening the target with an std::ofstream in append mode and, if the file did not exist before, removing it afterwards. That probe only asks whether the OS lets the current user open the file. Root passes that check for any file, so a file whose mode grants write to no one is reported writable, and the output later replaces it. The replacement path's checkReplaceable is getting a rule that rejects a file with none of S_IWUSR, S_IWGRP or S_IWOTH set and reports EACCES. canWriteFile should ask the same question through canReplaceFile rather than keep its own probe. That way the up-front check and the actual write can no longer disagree. It also no longer creates and deletes a file just to test, so the fstream include can go. The reason from canReplaceFile gets appended in parentheses to the existing "ファイルに書き込めません" message.

The test writes protected.pdf, sets its permissions to owner_read only, and expects canWriteFile to return false. It sits next to the existing cases for the missing directory and the empty file name, and it has no skip, so the check is pinned for whichever user runs it, root included.